Loading a save today takes in the economy section and the player's truck's rows while it reads them, so a section that a load refuses can leave the game partly changed. A load should first read and check everything whole, changing nothing, and only then resume the game on it.

The header that describes the economy's save section already has economy_section_image_t, which holds the section after its magic, with the career, the player's job and the special cargo offer. It has nothing for what comes after the section: the player's truck and trailer places, the trailer's damage, the fuel, whether a trailer is towed, and the cheated flag. The controller is to split a load into read_save, which reads and checks and changes nothing, and resume, which takes what was read. That split needs one value to carry the section, the truck state, the cheated flag and the byte count between the two steps. So I add a struct holding the section image, a player_truck_state_t, a cheated bool and an int32_t bytes. That type comes from the economy world header, so this header now includes it.

I keep the section image a separate member and do not fold the truck fields into it, because the section image is also what section_image() and take_section already use for the section on its own. The bytes field should count the section and the truck's rows only, since resume reports the truck's own record separately. A test should load a save whose section is refused and confirm that the career, the money and the truck are untouched. It should also check that an accepted save gives the same bytes and truck state as before.